Repainting is slow on rows with very long lines or many colour runs. For every run, the painter re-queries the row layout to find which characters are on screen, even though that range is the same for the whole row. The caret position is also worked out separately instead of from the layout the row already has. I want a row's paint cost to stay flat as lines and runs grow, with exactly the same text, colours and caret placement as now.

In PaintRow the row is split at `cuts` into colour runs. For each run that survives the `x1 < textLeft || x0 > width()` check, the code calls `layout.CharacterAtCell` twice, once for `m_firstColumn` and once for `m_firstColumn + VisibleColumns() + 2`, and clamps the run's `firstChar`/`lastChar` to that span. Neither call depends on the run, so on a heavily highlighted row the same lookups repeat once per run. The caret x comes from `CellOf(row, m_caret.x)`. That probably builds the row's layout again, even though `layout` is already in hand.

I'll compute `firstVisible` and `lastVisible` once, before the run loop, and move the "only the characters in view" comment there. Inside the loop, `drawFirst` and `drawLast` become cheap `max`/`min` clamps against those values, keeping the `+ 1` on the upper bound and the `drawFirst >= drawLast` skip. I prefer this to caching inside the layout object because the visible window is a property of this paint call, not of the layout.

For the caret I'll read `layout.cells` at `layout.CharacterAt(m_caret.x)`. This relies on `CharacterAt` returning an index that is valid in `cells`, including when the caret sits at or past the end of the line. I still need to check that `cells` carries an entry for the end position, and that this matches what `CellOf` returned for tabs and wide characters. A test should compare caret x before and after on lines with tabs, with wide characters, and with the caret at the line end. It should also check that the drawn runs are unchanged when the view is scrolled horizontally partway into a run.